The slide that shows our 172 panel halved, with one named instrument outlined, depends on a hand-kept C172 layout table and on fixed 172 palette indices for the panel paint, sky and ground. Both duplicate what the panel's own rows and ink roles already define, so when the panel art or its palette moves, the outlines and the horizon fill silently drift. The slide should take each instrument's position and the panel's colours from the same data the panel is drawn from. The same instrument names must still work, and an unknown name must still fail.

Today `PanelSlide` halves the panel by taking, for each 2×2 block, the first pixel that is not `c172::kPaint`. It fills the attitude window's zero pixels with `c172::kSky` above the horizon and `c172::kGround` below it. It then walks `cockpit::theC172Layout` for an item whose name matches, converts its y with a hard-coded `item.y - 157`, and outlines it by `item.kind`: a ring for dials, attitude and heading, a box for radios, and a small ring otherwise. That is a second description of the panel beside the panel rows that actually place the gauges, and a second set of colour indices beside the ink roles. The palette is moving to roles that each type resolves, so the fixed 172 indices will probably not stay valid, and the layout table is another copy that nothing keeps honest.

I will look each instrument up in the panel's own rows from `cockpit::PanelRowsOf(0, ...)`. The user-facing names stay the same: "theAltimeter", "theCom1Radio" and the rest. Each name maps to the row op that draws it and, all but one, to the gauge object it refers to. A row matches when its op is the expected one and, if a gauge is given, its gauge pointer is that gauge. Matching on the op alone would confuse instruments that share an op: airspeed and vertical speed are both `SingleNeedle`, the radios are all `RadioActive`, and several switches use `ToggleC172`. The gauge pointer is what tells them apart. `theHsiGauge` gets no gauge pointer and is matched by `HsiC172` alone, which assumes the 172 panel has only one such row. If a gauge had several rows, the first match would win. I need to check that this is the one whose position is wanted.

The rows give position but probably no diameter or window width, so I keep the sizes in the name table beside each entry. I considered reading sizes from the gauge art instead. But the outline only has to surround the instrument, and a small fixed size per name is simpler and easy to check by eye.

The attitude indicator is the awkward case. Its picture is painted by the program inside the window described by `AttitudeLayoutForType(0)`, so its row's x and y may not be its centre. For it I take x from `a.a` and y from the middle of `a.d` and `a.f`. I subtract `PanelRowShift(0)` from that y, so that the common conversion `(y + PanelRowShift(0)) / 2 + kPanelTop` brings it back to panel rows. That conversion replaces the literal 157 and ties the offset to the panel's own shift. The outline kind now follows the row op instead of a layout enum: the needle dials, altimeter, turn coordinator, course and ADF indicators, tachometer and HSI get rings; `RadioActive` and `LampTriple` get the radio box; levers, switches, selectors, fuel and oil bars, trim and flaps fall back to the small ring. Flaps has size 0, which is harmless because the fallback ring ignores size.

The colours switch to `InkIndex(0, Ink::Paint)`, `Ink::SkyArt` and `Ink::GroundArt`. If paint resolved to a different index than the art actually uses, the block sampling would pick paint pixels and thin marks would vanish. So this has to agree with how the panel art is coloured, and it still needs a look alongside the roles work.

A test should check that every name in the table finds a row on type 0, so none of them slips into returning false. It should check that an unknown name returns false, and that the attitude ring is centred on the window. A golden picture of one or two slides, say the altimeter and a radio, would also show whether the ring and box land on the drawn instruments after the shift.